On SQLite, a record's search index entries cannot be found by record when the record is resaved, has its links rewritten or is deleted, so replacing them is costly. Each record should keep its own list of index entries, and its entries should be found from that list.

At present the index writer holds two statements, remove_ and removeControl_. One clears all of a record's entries and the other clears only the control-key entries, and both probably select the entries by record. On PostgreSQL the index is also kept by record, so that path can stay as it is. On SQLite I want the record's row to store the entries it owns, for example as JSON, which the new test reads through json_each. Rewrite, link-only rewrite and delete will then go through that list: a removeListed helper with a linksOnly flag, backed by removeAll_ and removeLinks_, plus optional storeList_ and storeLinks_ statements that exist only where the engine keeps lists, and a list_ buffer for building the list. For this to work the caller has to write the row first, and the header comment needs to say so.

The record writer also changes. Its one-row writes get OR FAIL on SQLite, so that SQLite keeps no statement journal for them. The tests need to check that the list and the index agree after a first save, after a resave, after writeControlKeys alone and after remove. They should also check that quotes, backslashes and control characters in keys come through the list unchanged. A database migrated from the index kept twice needs a look as well.